Rewriting a file in place keeps a backup copy of its old content in the temporary folder. When TMPDIR is empty, relative, missing or names a file, that copy can end up in the current folder, which may be a folder that cannot take it. If the backup cannot be made, the message does not say where it was tried or why. Two rewrites of the same file through two of its hard links can run at once and mix their bytes. Reading a file that keeps growing may never finish. Each of these should be fixed and covered by tests.

Today `replaceInPlace` builds its backup name from `fs::temp_directory_path(ignored)`. It throws the error away. When TMPDIR is unusable, the path that comes back is probably empty, or relative as given. In either case the backup name is a bare "relvo-XXXXXX", and `mkostemp` resolves it against the current folder. If that folder has been removed, or is read-only, the rewrite fails for a reason that has nothing to do with the file. The failure also carries only an errno, so `replaceFailureDetail` cannot say which folder refused the copy.

I want an explicit, ordered list of folders instead of relying on the library's choice. $TMPDIR is used only when it is absolute and `stat` says it is a directory. /tmp comes after it, unless it is /tmp itself. The current folder is never used. The code tries each folder in turn. On a failure it records the cause and the folder in the failure, then closes and unlinks any partial copy. Once a copy succeeds, the failure is reset, so an earlier folder's error does not leak into a successful rewrite.

For the first test I make the current folder one that has already been removed. I do that by entering a `TempFolder` and letting it go out of scope. Then I run four TMPDIR cases: a missing folder, a regular file, the relative "tmp" and the empty string. Each rewrite must succeed, must show through the second link, and must leave `copyFolder` empty. The folder must still hold exactly its three entries afterwards.

For the message test I use `FileSizeLimit(100)` against a 1,000-byte file, so both candidate folders fail with EFBIG. The failure should then name /tmp, the last folder tried. The test also checks that the TMPDIR folder is empty again and that the file is unchanged. It asserts the exact French text built with `std::generic_category().message(EFBIG)`, so the reason is not hard-coded.

Concurrent rewrites need a lock held for the whole rewrite. `flock(LOCK_EX | LOCK_NB)` on the descriptor fits well. It is tied to the open file description, covers every hard link of the inode, and is released by the close the code already does. When the call fails with EWOULDBLOCK, the failure should record that another rewrite holds the file. The detail then asks the user to retry later. Refusing at once is better than blocking, because the rewrite runs with interruptions held back. The test takes the lock itself through one link and rewrites through the other. The rewrite must be refused with the exact message and the file left alone. After the test closes its descriptor, the rewrite must succeed.

The growing-file case is the hardest to test without harming the machine. The reading should stop at the size the file had when it was opened, and I still need to check that part of `readFileBytes`. A forked grower waits on inotify `IN_ACCESS`, so it starts only after the first read. It then extends the file in 1 MiB steps with `ftruncate`, which creates holes and costs no disk space. The reader runs in its own child under a 1 GiB `RLIMIT_AS`. A reading without end therefore fails that child instead of exhausting memory. The parent kills the grower afterwards. AddressSanitizer reserves huge address space, so the test is skipped under it, with detection for both GCC and Clang. The file starts with a Latin-1 header and 4 MiB of data, and the read must return exactly those bytes.